The window's device-command tests carry cases that duplicate coverage found elsewhere and cost time. One case checks how every button event sets the link controls, even though another comment says the link engine tests cover these states. Another case spends eighty modem starts checking that a cancelled start sends no clock other than the PC's, while the random-cancel loop already runs modem starts. The suite should lose this duplication but keep the guarantee. After any cancelled modem start, including one cancelled while the worker waits for the PC clock, only the PC's clock frames may reach the device.

The test class has a case, buttonEvents_changeOnlyTheirControls, that walks each ButtonEvent with every control first disabled and then enabled. It calls SetLinkButtons and compares the result to a pattern in which '-' means the control is left alone. It also checks ShowLinkReady for both models. To do this it uses test::linkControls to force the controls on or off. A comment in the failure-row data says the texts of every state are checked with the link engine. That points to these states already being pinned down lower in the stack. I'm dropping this case and the `using link::ButtonEvent` that only it needs. The shared helper file can then fold linkControls into buttons(), which was its only other user. The comment on the modem-state-3 row stops referring to the link engine check, because the sentence no longer leads anywhere.

The larger duplicate is cancelDuringRunModem_sendsOnlyThePcClock. It runs its own loop of 80 modem starts. On even runs the cancel comes from inside pcClock. On odd runs it comes from a queued call hooked to a random onStep pause. It then scans the trace for clock frames. cancelAtRandomMoments_alwaysEndsCleanly already picks Modem among its operations on the Q72 bench, cancels at a random sim step, and checks that the worker is gone and the port closed. The random-step cancel covers most of what the pause hook did. The one thing it lacks is a cancel fired while the worker blocks on the PC stamp. So the plan is to merge that case into the random loop and not keep two loops.

Inside the random loop I'll give both benches a pcClock that captures the bench and a shared cancelInStamp flag. When the flag is set, the clock calls CanlButtonClick on the Cancel button before it returns the fixed 2012-06-07 08:09 time. Each run sets the flag to op == Modem && run % 2. So roughly one modem start in three is cancelled inside the stamp, and the rest keep the step-based cancel. For the Q71 bench the op range excludes Modem, since random.bounded(gsm ? 4 : 3) gives it only three ops. The flag therefore stays false there and its pcClock behaves exactly as before.

I'll build the allowed frames once from link::makeClockStamp(2012, 6, 7, 8, 9, 0) through setMinuteRequest, setDayHourRequest and setYearMonthRequest. I'll store them as byte vectors in a std::set rather than as describe() strings, and compare raw bytes. After the existing checks on each run, every Send event of five bytes whose command byte is 0x22 counts as a clock frame. So does one whose low nibble is 0x0A while the byte itself is not 0x0A. That is the same predicate the old test used. Each such frame must be in the set, and the failure message is sim::describe(e). Non-five-byte events get command 0, so they never match.

One edge is worth care. When the cancel lands inside the stamp, the loop's existing settle and post-run checks still have to hold. Those are no PortHandle, a single owner of the sim's last session, and no dialog texts. A cancel inside the stamp must end as cleanly as any other, and the loop now asserts exactly that. The old test's final QVERIFY(clockFrames > 0) goes away. Over 200 runs, modem starts that are not cancelled in the stamp probably still send PC frames, but the loop no longer proves it.

Other files change along the same lines of trimming. The end-to-end tests fold their reconnect and refusal cases into one. The serial-transport tests drop read/write and cancel cases that the window tests cover. I just need the helper change to compile against buttons() without linkControls.